Closing the main frame while plotting is armed should not leave the canvas's plotting context behind, and that context must never draw on a surface that has already gone away with the canvas's window. This ordering, and the absence of a leak, needs to be pinned by a test now that test runs end wx for real.

The test runner used to call std::_Exit after RUN_ALL_TESTS, skipping wx teardown of whatever the tests left behind. It now closes the leftover windows, runs the application's exit handler and calls wxEntryCleanup, so a sanitized build's leak check sees what is really lost. That makes teardown order matter. When plotting is armed, canvas->m_dc holds a platform::CanvasDC bound to the canvas. If the frame closes and the window takes its platform::CanvasSurface along while that DC is still alive, the DC either draws on a dead surface or is never freed. The close path probably needs a look to make sure it releases m_dc before the window goes.

The test should arm plotting with a fresh CanvasDC, draw a line so the surface is actually in use, and close the frame with frame->Close(true), which must succeed. Right after the close, m_dc must be null, so the context ends before the window does. Once SettleWindows has processed pending deletes, CanvasSurface::Find for the canvas must return null, so the surface is gone rather than leaked.